Format output can mix separators when another thread changes the process-wide locale settings while a string is being built. A thousand separator may come from the old settings and the decimal separator from the new ones. Each formatted string should use one consistent set of settings from start to finish, even under concurrent changes.

Right now Formatter::Convert calls DefaultFormatSettings() for every conversion and binds a reference to the live, mutable object. Two problems follow. One conversion can read DecimalSeparator and ThousandSeparator while another thread is rewriting those fields. And separate specifiers in the same format string can see different settings. The settings side is being changed to publish immutable snapshots behind a shared_ptr. DefaultFormatSettings() now returns a FormatSettingsSnapshot by value, so binding it to a const reference is no longer enough. The reference must point into a snapshot that lives at least as long as its use.

I'll hold one snapshot as a Formatter member, initialised from DefaultFormatSettings() when the Formatter is built, and have Convert dereference it. One snapshot per call gives one set of separators for the whole text, which is what I want. Taking a fresh snapshot in each Convert would fix the lifetime problem but could still mix settings across specifiers. The member is declared after format_ and args_ and has its own default initialiser, so constructors probably need no change, though that should be checked. A test should run %n formatting on several threads while another thread swaps the two separators. Every result must be wholly one style or the other.